When a recording is played backward, the earliest group of pictures in the data is never shown: at the end of the data it is counted as dropped, even when its key picture was read. Groups also lose the parameter sets and time frame that precede their key picture, and frames carry the wrong time stamp. Backward play should show every complete group, including the first one, with correct times.

Today CollectBackward puts a group as soon as its key frame is read, and it stamps each frame with stamp_ at the moment it is collected. Read backward, the time frame, car data, SPS and PPS that sit before the key picture only arrive after it. So they are never put with their own group and fall into the next one. At FinishData the leftover group is always counted in dropped_ as pictures whose key frame lies before the data. That is wrong when the key picture was met and only its preamble followed. I'll treat a group as complete when a slice (NAL type 1 or 5) of the group before it is met. That means remembering in a new flag, groupHasKey_, that the IDR was seen. At FinishData, backward, the group is put if the flag is set and dropped only otherwise. I won't just put the group at the key frame and append the preamble later, because the frames must be put oldest first in one pass.

Every path that empties the group has to reset the flag: StartPendingEmpty, DropOversizeGroup and PutGroup. So I'll fold the clearing into a ClearGroup helper. PutGroup should stamp each frame from the time frame before it, starting from stamp_ as the group's first time frame, which is the last one read. The video side must also finish its backward cache at the end of the data. Tests should pin three things: backward data whose earliest group has its IDR shows that group; a group lacking its IDR is still dropped; and stamps follow the preceding time frames.